The editor's filling tool can paint protect maps with its brush, but it gives no way to place stamps by hand or to erase stamps that are already placed. The instrument bar should offer a stamp brush and a stamp eraser next to the brush. Each should show as pressed when chosen, keep a filling run going beneath it, and put away the mover as the brush does. Every stroke should be one undoable step, so that the picture always matches what its log draws.

Today the tool numbers skip 4 and 7. SelectTool rejects anything other than kToolFilling and kToolBrush once the mover tools are handled. The filling tool's hand is set inline in two places: choosing Fill clears the map brush, and choosing Brush sets kProtect if there is no hand. ChosenTool looks only at Hand(), and onHandChanged reports kToolBrush or kToolFilling from the brush mode. None of this knows about the field's stamp hand.

I'll add kToolStamps = 4 and kToolEraser = 7 and let SelectTool accept both. The hand choice is needed in two places, for an existing field and for a fresh one, so I'll move it into a private ChooseHand rather than copying another branch. Fill clears both the map brush and the stamp hand. Brush keeps the current map mode or defaults to kProtect. The stamp tools set mtxStampHand::kBrush or kEraser.

Choosing Move or Rotate has to turn the stamp hand off too, not just the map brush. ChosenTool should check the stamp hand first. onHandChanged should test HandOut() before it hides the mover, and it should report ChosenTool() through onToolShown, so the header comments about these values need updating.

Tests should check that the toolbar order now reads brush, stamps, eraser, fill, and that Move, Rotate, stamps, eraser and fill each show pressed while the filling tool stays. They should also run a random mix of stamp strokes, erasures, Undo and Redo. After each step the layer should equal what mtxDrawLogPicture draws from the log. A stroke should first stop a running fill and then add at most one history record beyond the run's record.